Side transmit counters are wrong whenever a send is split into several frames. A send that crosses in, say, three frames with no failures is reported as having two retries, because each frame's first callback call is counted as a retry. Sent bytes are also inconsistent: framed sends count the bytes the framing produced, while packet-side sends and resends count the envelope. Counters should report retries only for calls beyond the first one per frame, on success and on failure, and should count bytes by the envelope for every kind of side, so that statistics can be compared across sides.

Today `hand_over_frames` walks the frames, adds each frame's `sent.attempts` into `attempts`, and on success returns `frames.total_bytes()`. The callers, `send_reliable`, `invoke_side_tx` and `resend_frame`, pass that byte count to `note_side_link_probe_sample` and to `note_tx_result`. `note_tx_result` then treats every attempt beyond the first as a retry (`attempts - 1`). A clean send split into N frames makes N calls, so it reports N−1 retries that never happened. On failure, `note_tx_failure` receives the whole running `attempts`, so the first call of every frame that already went through is counted as a retry too.

The cause is that the retry arithmetic assumes one call per send, while framing makes one call per frame. Retries are a counting question, so I let the counter learn the frame count. I give `note_tx_result` a `frames` argument that defaults to 1. Retries become `attempts` minus `max(frames, 1)`, with saturating subtraction, so a zero-attempt path can never underflow. Packet-side sends keep frames at 1, and their arithmetic stays as it was. On the failure path, `hand_over_frames` already knows its index `i`, so it subtracts `i` from the running total before reporting. That removes exactly the first, successful call of each frame handed over earlier. The failing frame's calls are reported the same way `hand_over_packet` reports a failed packet. The failure counter is being renamed to `note_tx_stats` alongside the other counter renames, so both call sites in this file switch to that name.

For bytes, I count the envelope (`frame.size()`, or `request.frame.size()` in `resend_frame`) rather than the framed total. That already happens in `resend_frame` on the packet path, so one measure works across side kinds, and the link probe sample uses the same number. With the byte count no longer needed, `hand_over_frames` can return `Result<void>`, and its declaration in the header changes with it. I considered keeping the `uint64_t` return and ignoring it, but a return value nobody should use invites someone to use it again. In `invoke_side_tx` I start `frame_count` at 1 and set it from `frames.size()` only on the framed path. `resend_frame` needs the same treatment, and that change is going in alongside this one.

The edge cases are an empty frame list and zero attempts. The `max(frames, 1)` guard and the saturating subtraction cover both. On failure, `attempts - i` cannot underflow, because each of the i earlier frames contributed at least one attempt. `keep_in_history()` still runs before the early return in `send_reliable`, so reliable history behaviour does not change.

Tests should pin down four things. First, a three-frame send accepted on the first call of every frame records zero `tx_retries`. Second, the same send with one frame needing a second call records exactly one. Third, a failure on the third frame after the first two went through reports only the failing frame's calls. Fourth, tx bytes equal the envelope size on framed, packet, and resend paths alike, including a framing that adds overhead.